Detecting archives whose members repeat a path currently works only for ARC and PAK. For ZOO archives it gives nothing, so a ZOO file whose directory names the same member twice gets through unflagged. When unar unpacks such an archive, the second entry can silently land on the first. ZOO should get the same check, and it should follow what unar actually extracts. That means counting deleted entries, using long names and folder names where the archive stores them, and walking the directory in the order its offsets link the entries.

Today `recurring_member_path` matches the kind against "ARC" and "PAK" and hands `read_arc_header` to `recurring_path`. Every other kind gets nullopt. `recurring_path` probably calls the reader over and over with a running offset, starting at 0, and reports the first path it sees twice. So ZOO support needs one reader with the same shape: it takes the file, the archive size and an offset pointer, and returns the entry's path while moving the offset on. With that in place, the dispatch in `recurring_member_path` just needs one more case for "ZOO".

The ZOO layout drives the reader. At offset 0 it reads the archive header, checks the magic 0xFDC4A7DC at 20, and takes the first entry's offset from 24. Each entry must start with the same magic. Its next offset sits at 6, and a value of 0 marks the final empty entry, which ends the walk. The 12-byte short name is at 38. Type 2 entries have a variable-field length at 51 and the long-name and folder lengths at 56 and 57, followed by those strings. I only use a long name or folder when the variable-field length covers it in full, and otherwise fall back to the short name with no folder. The path is built through `written_path`, so it is normalised the way ARC paths are. I don't filter deleted entries, because unar extracts them anyway. Skipping them would miss real collisions.

I follow the chain of offsets rather than scanning forward for magic numbers. That matches unar, and the chain may point backwards. A chain that loops comes back to an entry already read, so the path repeats and `recurring_path` stops there. That is why I need no separate loop guard. I reject a next offset of `archive_size` or beyond. A short read stops the walk: fewer than 50 bytes, a bad magic, or a truncated names block. A read that falls short of the full 58 bytes just means the variable fields aren't read.

Tests should cover the following. Two entries with the same short name are reported. Two that differ only in case are also reported, assuming `written_path` folds case. Long names win over short names, and folders are prefixed. A variable-field length too small to hold the long name falls back to the short name. A deleted duplicate still counts. A backward-linked chain gives the same result. A chain that loops terminates. A bad header magic gives nullopt.